When a file is attached to a card, the attachments dialog checks only that its name is not empty, ".", ".." or a path. A card stores the name trimmed, in a Windows-1252 field of 250 bytes. A name with characters the code page lacks, control characters, or too many bytes therefore comes back from the archive altered. It then names no file in the attachments folder, so the attachment is silently lost. Such names should be refused with the existing error, before anything is copied.

Today isAttachableName receives the already-trimmed name and rejects only empty, ".", ".." and names containing '/' or '\\'. Everything else goes through. An emoji, "Ł", a tab, a C1 control or a 251-byte name is copied into the folder under its real name. Once the archive stores a "?" or cuts the field, the name read back points nowhere. The flaw is that the check decides whether a file can sit in the folder. The question that matters is whether the record can keep the name as it is.

So I make the check itself describe what the record keeps, and the dialog passes the raw bare name. I decode the UTF-8 and reject any character that is a control (below 0x20, or 0x7F through 0x9F) or that unicodeToAnsi cannot map. I put that test in a small isStorable helper next to the code-page table. Path separators are also rejected. I check controls before trimming, because a trailing tab would otherwise be trimmed away and then silently lost. Then I trim and reject empty, "." and "..". Every remaining character is one Windows-1252 byte, so the width test is simply that the trimmed length is at most the field width. I name that width as a constant so the dialog's description edit can use the same limit. The dialog test can then assert that every card's File and Desc fields have that width. Invalid UTF-8, such as a lone 0xE8 byte, should also fail. That probably depends on how fromUtf8 maps bad bytes, which needs a look.

The core test should cover these cases. Names with accents, "€" and curly quotes pass. A name of exactly 250 bytes passes and 251 fails, both in ASCII and with "è", which is one byte in the code page but two in UTF-8. A padded name passes if it fits once trimmed. Names with Ł, emoji, zero-width spaces, combining accents, controls, undefined 0x81 and raw bytes fail, as do the old cases. The dialog test checks that a refusal shows the error, copies nothing and leaves the row's name unchanged.